The session tests run only over the plain in-memory pair, so there is no way to check how a session behaves when its transport misbehaves. In particular, nothing checks which thread runs the termination handler, or that an ended session is cleaned up without a double release. I want test scaffolding that runs a session over the fault-injecting transport wrapper. It should let a test drive a blocking call while the peer answers each request with scripted replies, and let a test compare the threads that logged given lines. Without it, shutdown and error paths stay unverified.

SessionTest builds its session straight on the in-memory pair, and the pair's Peer only offers a bounded Receive. Tests that need a request–reply round trip therefore have to poll by hand and spin up their own thread for the blocking library call. I want a small Await helper that loops Peer::Receive with a 10 ms slice under WaitUntil and returns an empty Bytes on timeout. On top of it I want an Answer helper that runs the call on a std::thread, captures log lines with LogCapture, answers each awaited request with the next Reply's body and instance, and stops early if a request never arrives. That way the thread is always joined and the test doesn't hang on a missing message.

For fault coverage, the fixture should derive from SessionTest rather than duplicate it. SetUp destroys the parent's session, wraps side A of the pair with utr_FaultCreate under the name "faulty", and creates a fresh session on that wrapper. The termination handler logs "ended" through ulmot_Debug, so its thread id appears in the captured log alongside the library's own lines. It also records the call in a Recorder. A ThreadOf helper pulls the bracketed thread tag that precedes the first match. That lets a test assert the handler ran on the receive thread rather than the caller's.

Teardown is the delicate edge. Once the session has ended, its receive thread releases it, so destroying it again would be a double free. I only destroy it when ends_ is empty, and I null session_ in both cases so the parent's teardown doesn't touch it. After that I destroy the fault wrapper and wait up to a second for pools::AllPoolsFull, so leaked buffers show up. Whether SessionTest::TearDown tolerates a null session_ still needs a look. Tests should pin down the handler's thread, that it fires exactly once, and that the pools return to full.